Two things in the save/recovery screens confuse clerks. In restore-only mode the save form still shows the save and reserve-save buttons, only greyed out, and they look like controls that do nothing. In the recovery menu, the database integrity check ends silently when it succeeds. The save buttons should not appear at all in restore-only mode. The integrity check should always say whether it finished, and on failure it should say what to do next.

Right now `TFormSave::SetMode` hides the compression tab when `restoreOnly` is set, but for `btSave` and `btReservSave` it only calls `setEnabled(!restoreOnly)`. A disabled button suggests an action the clerk can't reach. Switching both to `setVisible(!restoreOnly)` matches how the tab is already handled and removes that ambiguity. The early return and the `restoreOnly_` assignment stay as they are.

In `RunRecoveryMenu`, the integrity branch takes an exclusive lock, calls `CheckDataBase()`, drops back to a shared lock and breaks, ignoring the result. I'll keep the boolean `CheckDataBase` returns. I re-take the shared lock before any message box so nobody stays locked out while the clerk reads it. Then I show a `MessageForm` with a caption and detail for each outcome. A successful check says the tables match their description. A failed one points to restoring from a backup or a storage device. The check already reports its own failures, so this message only closes the procedure and adds advice; it doesn't repeat the error. I need to confirm `CheckDataBase` really returns bool and doesn't abort on failure, and that a single empty `Variant` is right for a plain OK button. A test should open the form in restore-only mode and assert the buttons are hidden, not just disabled.